When a command is retried, an earlier attempt's answer can arrive late and be taken as the answer to the next command. Timing does not allow for how long the answer takes on the wire. A flash record that one of its copies had refused can pass unnoticed. Responses need to give the engine what it needs to handle late answers correctly.

At present a kqttc_response only gives the engine retries, media timeout, readline terminator, flow mode and binary length. It says nothing about the size of the answer the engine is waiting for. It also gives no way to judge a surplus answer that turns up after the one already taken. So the engine cannot time the link properly. When a retried command's first copy is answered late, that line is either read as the next command's answer or quietly dropped. For a flash send line that is wrong: a refused copy means the flash cannot count on the record.

I am adding two virtuals to the response class. expected_answer_bytes returns the answer's wire size, CRC field included. It defaults to about one short line, or the block length plus a trailer for binary blocks. check_late_answer does nothing by default. res_uhf_flash_send_line overrides both: it rejects with no_retry on any late line that does not start with "OK", and it sizes its answer as a refusal line.

I am keeping this knowledge on the response side, not in the engine, because the engine only drives the link and does not know each command's meaning. The engine still needs changes to track answers it is owed, wait them out, and call these hooks. A test should use the simulator to make an answer late. It should check that a late answer is never taken as the next command's answer, and that a late refusal fails a flash send.